The report engine can only print detail bands one after another down the page, so customer mailing and shipping labels can't be printed on multi-across label stock. Details should fill several labels side by side per row, then move to the next row or page.

Today printDetail always calls printBand, which lays the band out, places it at y_ and moves down. place, placeItem and placeLines only take a vertical offset, and every item's x comes straight from its Box. For label sheets the Layout already carries columns and columnPitch, so I'll shift items horizontally by column_ times columnPitch through a left argument, defaulting to 0 so existing callers are unchanged. I'll track column_ and rowHeight_ in the engine. Each detail goes at the current y_, the tallest height in the row is kept, and y_ only advances when the row ends.

The tricky part is a partial row. Any ordinary band, a new document, or finish() must first close the open row, or the next band would overprint it. So endRow runs at the start of printBand and startDocument, and in finish before endPage. The page break check happens only at column 0, so a row never splits across pages. Tests should cover a last row that is only partly full, and a page break that falls between rows.